The picture widget and its SVG rendering helper always need Qt's SVG module, so the program cannot be built against a Qt that ships without it. Some of our target Qt builds lack that module. We want a build option for such Qt builds that compiles and still shows the pictures. There, each picture should come from the PNG already rendered beforehand, scaled to the widget's size and the screen's device pixel ratio. Builds that have the SVG module must keep rendering from the SVG exactly as they do today.

Today `Render` creates a `QSvgRenderer` from the resource and paints it, stretched, into a transparent ARGB32 premultiplied image sized to the widget times the device pixel ratio. It then sets that ratio on the image. `SvgPicture` already holds a prerendered PNG path. At a ratio of 1.0, `paintEvent` draws `ReadPng(prerendered_)` and skips SVG. When the ratio differs, or the size no longer matches, it calls `Render`, and the constructor starts that same `Render` asynchronously. So the only hard tie to QtSvg is the include and the one renderer inside `Render`, along with the public `RenderSvg`, which goes through `Render` at ratio 1.0.

The simplest fix keeps one `Render` with a single signature and switches its body on a preprocessor guard, `PAYSLIP_NO_SVG`. I also guard the `QSvgRenderer` include. `Render` gains the prerendered path as a parameter. With SVG available it ignores that path. Without SVG it ignores the resource, turns on smooth pixmap transform and draws `ReadPng(prerendered)` scaled into the same target rectangle. The async call, the `paintEvent` fallback and the ratio and size bookkeeping all stay as they are. I prefer this to a separate code path in `SvgPicture`, because the cache-invalidation logic in `paintEvent` should not fork by build. `ReadPng` has to be declared before `Render`. It is defined later in the namespace, so its declaration in the header probably covers that, but I still need to check.

`RenderSvg` has no prerendered path, so it passes an empty one. In a no-SVG build, `ReadPng` of an empty path probably gives a null image and the result stays transparent. Its callers need a look to see whether that matters for them. Upscaling a PNG at ratios above 1 will look softer than a vector render, but that is the accepted cost of having no SVG module.

Beyond this file, the build system has to define the macro and stop linking the Svg module when that module is absent. A test in the no-SVG configuration should check that `Render` at ratio 2 returns an image twice the logical size, with ratio 2 set and visible pixels from the PNG. A test in the normal build should confirm that the output still comes from the SVG.